When a selection gesture in the picture (rectangle, polygon or lasso) runs past the picture's edge, the events outside are ignored. A rectangle then keeps a stale corner, and the edge row or column cannot be reached easily, especially when zoomed out. Positions past the edge should be pulled in to the nearest edge instead, at every zoom.

Right now press, drag and release in the polygon select tool each return early when drawing_in_bounds rejects the point. The rectangle and lasso tools do the same. So a release past the edge is simply dropped. With the rectangle, the outline stays at the motion before the last in-bounds one. With the polygon tool, the closing point or a new vertex never arrives. A user dragging to a corner has to stop exactly on the boundary, which is very hard at 12.5% zoom. I want to keep the event and move the point to the nearest accepted position. drawing_in_bounds treats width and height as inside, so the clamp range is 0..width and 0..height. I'll put that in a drawing helper, drawing_clamp_point, next to drawing_in_bounds, so all three tools share the same limits.

In the polygon tool the clamp runs before the pressed check, which is harmless. The old test that expected out-of-bounds positions to be ignored, and the one that expected a rectangle release outside to be dropped, both become wrong. They should be replaced by a test that sends window events 50 pixels past the left, right and bottom edges and the top-left and bottom-right corners at several zooms. That test checks that each point past the edge lands on exactly 0, 640 or 480.